The fill-in-order test for PinNumbers draws its short texts from the generic random number helper with the first character dropped. That rarely covers every length up to the inline capacity, so some ways of copying a short text into the object may never be exercised. The test should hit every length that fits, in more rounds.

Today each text in the test is a RandomNumber with its first character erased. The lengths this yields depend on how RandomNumber builds its output, probably skewed toward a few sizes. The copy path in FillInOrder likely branches on text length, for example whole words versus single trailing bytes. If so, some of those branches may never run, and an off-by-one in one of them would go unnoticed. The fix is to pick the length uniformly from 0 to PinNumbers::kInlineBytes inclusive and fill it with characters from '0' upward across 75 values. That spreads the bytes as well as the lengths. I am not changing RandomNumber, because other tests probably rely on its shape.

The fits condition stays as it is. It compares reference.size() + filledBytes + 1 + text.size() against kInlineBytes. Longer texts now push many fills past the limit early, so the success cases get rarer. To keep enough coverage I am doubling the rounds from 300 to 600. The test still has to check both sides: on a refusal nothing changes, and on success the stored text matches the reference.